Several worksheet functions, such as Edgeworth indices, MAPE, GROWTH, GRP, PRESS and significance tests, read a partner argument row by row as far as the first argument runs. A shorter partner then yields cells the user never supplied. These calls should fail with a type mismatch, as the host does for sums of arrays of different sizes.

Today each of these functions takes its count from one argument, often through rows_count or counter_limit, and then reads the other arguments through number_at or cell, trusting them to be at least as long. Nothing checks this. A range that reaches the server by value does not carry the cells beyond its end, so reading past it returns something the caller never gave. I want two shared helpers next to counter_limit. One compares a flat length against a count, treating a scalar as one value and using the count for a range or the size for an array. The other checks a range's rows and columns for two-dimensional readers such as GROWTH and PRESS. Both throw kTypeMismatch with a message that gives the numbers, which matches the host's behaviour.

An argument that is longer is still allowed; only a shorter one fails. require_shape goes through range_of, so a non-range argument probably fails there in its own way. A test should pin down that a shorter range given to kxEDGEQ now yields kTypeMismatch.